A calibration made at one temperature loses that temperature when it is saved to a calibration file. The file should record it in °C when there is one and read it back exactly. Files without it, including every existing file, must still load unchanged.

The comment on CalibrationJson::root lists the top-level members a calibration is built from: format, version, kind, "model.terms", "params", the analysis statistics, "temperature", "derivation" and "table". The Kept filter keeps only those names. Nothing there carries the temperature of a one-temperature calibration, so the writer has no place to put it and the reader would drop it anyway. I am adding an optional top-level "calibration_temperature" in °C. Kept has to accept it at depth one, and the comment on root has to list it. The writer emits it only when Calibration::calibrationTemperature is set, so older-style calibrations are written as before. For that reason the root can no longer be built from a single initializer list.

On reading, absent or null gives no value. A value that is a number but not finite, or that is not a number at all, is a damaged-file error. A test should check that an existing example file gives no temperature and that 25, -1.75 and 0.1 come back exactly. It should also check that null gives none and that the string "25" throws CalibrationFileError.